The port-map test reads the synced settings file through a shared test helper that quietly returns nothing when the file cannot be opened. The failure then looks like missing keys rather than an unreadable file. The test should report an open failure directly, and the test helpers should stay minimal.

Right now the sync check calls test::ReadSettingsFile, which returns an empty QByteArray whenever QFile::open fails. The QVERIFY2 then fails because COM2 and IntervalTM are absent, and it prints an empty message. Nothing in the output says the file was never read. The "no COM4" part of the check would even pass on that empty buffer. I want the open to be its own assertion, so a missing or unreadable file fails with a clear cause before any content is checked.

I could give the helper an error flag, but it would only grow the shared header for one use. So I read the file with a QFile right in the test: QVERIFY that it opens, then readAll into text and keep the same three content conditions, printing text on failure. Before I delete ReadSettingsFile from the helper header, I need to grep for any other callers. ReplaceSettingsFile stays there.